The test suites each carry their own throwaway-directory helper and their own "read a whole file" helper. The sync tests have one built on the test's name, the model tests have another built on a counter, and the GL scene tests name their data folders by test name as well. The copies differ in naming, in cleanup and in what they offer, and every new suite is tempted to add another. I want one shared scratch-directory facility and one shared file reader for all test suites, with the track reader and writer tests using them and keeping exactly the checks they make today.

Today the track reader and writer tests get their temporary folder from a `ScratchFolder` class in the sync test header. Its constructor builds a path under the system temp directory from the suite name, the test name and the pid, clears it and creates it. The destructor removes it with the throwing form of `remove_all`. The same header also provides `readBytes`, and it pulls in gtest, `<filesystem>`, `<fstream>` and `unistd.h` for them. The model tests have their own `ScratchDir` and `readFile` in `ModelTestUtil`. That one uses a pid plus an atomic counter and removes its folder with an error code. So there are two scratch helpers that disagree on naming and on how they fail during cleanup.

I am moving both into shared test support: `support/ScratchDir.h` in namespace `testsupport`, and `support/ReadFile.h` with `readBytes`. I considered keeping `ScratchFolder` and having the model tests use it instead. I'm not doing that because it lives in a sync-specific header, it depends on gtest's current test info, and that tie to the test name is what the GL scene tests are also being moved away from. The counter-based naming also lets two scratch folders exist in one test without colliding, and the non-throwing removal keeps a destructor from throwing while a failing test unwinds. The track header then becomes what its comment says it is, byte-level track builders only, and it drops the gtest, filesystem, fstream, string and unistd includes.

In this file the work is mostly renaming: every `ScratchFolder folder;` becomes `testsupport::ScratchDir folder;`, and the three `readBytes` calls get the `testsupport::` qualifier. The calls these tests make still have to work. They use `folder.file(name)` for paths that must not exist yet, and `folder.write(name, bytes)` for files written from the `Bytes` vectors. The old model `ScratchDir` had `file` and `path()` but no `write`, so the shared one needs a binary `write` that takes these vectors and returns the path. It probably also needs something like `writeText`, if other sync tests call it. Whatever `readBytes` returns has to compare equal with `Bytes` under `EXPECT_EQ`, so it should probably return the same unsigned-char vector rather than the `std::string` that `readFile` gave.

A few cases here depend on exact scratch behaviour. `FileTooShortForTheCount` writes "short.track" twice in the same folder, so `write` must truncate and not append. `MissingFileSaysNotFoundWithThePath` and the refused write into "no/such/folder.track" both need a fresh, empty directory with no leftover subfolders. The writer test checks that no `.tmp` file is left next to the target, which also relies on the folder starting clean. The file still calls `std::filesystem::exists`, and it used to get `<filesystem>` through the sync header. That needs a look: it may have to include it directly, unless the shared header provides it.

Other places have to follow. The model tests that used `modeltest::ScratchDir` and `readFile` need to switch over, because those leave `ModelTestUtil`. The GL scene fixtures should hold a `ScratchDir` member and pass it to `makeAltSceneData` instead of the current test name. While I'm in those fixtures, I'll replace the gtest internal stdout capture with a small shared wrapper. Any other sync test that used `ScratchFolder` or `writeText` needs the same rename.

No new test is added here, because the assertions stay as they are. The reader and writer suites passing unchanged against the shared helper is the check. I should also confirm that the scratch directories are gone after the run, and that two helpers created in one test get separate folders.